Making many random GUIDs at once is slow, both from the command that makes new GUIDs and in the time-ordered (v7) maker. Each GUID costs its own kernel request plus several more system calls. Bulk generation should be much cheaper. The GUIDs must still be valid version-4 GUIDs and must not repeat.

Today every random GUID comes from NewRandomGuidBytes. Per the header comment, that goes through libuuid, which asks the kernel once per GUID and makes a few more system calls each time. CmdNew calls it in its loop, and TimeOrderedGuidMaker::NextBytes calls it for every v7 GUID to get rand_b and the counter start. For a million GUIDs that is millions of syscalls. I'll add a stateful source that fills a 64 KiB buffer with getrandom and hands out 16 bytes at a time. It sets the version nibble to 4 and the variant bits to the RFC form itself. I'll zero each chunk after handing it out so no bytes are reused. EINTR gets a retry. Any other failure or short read of zero switches the source to libuuid for good. I keep one source per owner, so the maker holds one and CmdNew holds one, rather than a global. That avoids questions about sharing and threads.

The edge case is the refill boundary. The check is FUsed + 16 > sizeof FBuffer, and FUsed starts at the buffer size, so the first call fills the buffer. The test should pull 10000 GUIDs, which spans several refills. It should check that the character at index 14 is '4', that the one at index 19 is one of 8, 9, A or B, and that all 10000 are distinct.